The reordering guard's counter has no test showing it holds up when several threads enable or disable it at the same moment. If updates are lost under contention, the guard can end up with the wrong count and stay active, or stop being active, when it should not. A test is wanted that runs concurrent changes and confirms that no change is lost.

The existing guard tests check nesting and that a count below zero still reads as active, but every one of them runs on a single thread. I want a test with several threads, four here, each calling disable() in a loop. Afterwards, reorderingCount() must equal the total number of calls, which each thread tallies locally and adds to an atomic. The threads only add and never subtract, so a lost update cannot be hidden by a matching lost update in the other direction. I stop on a deadline of about 200 ms rather than after a fixed iteration count, because on a loaded machine a short fixed run can finish inside one time slice and never actually overlap another thread. The deadline is checked only every 1024 calls so that clock reads do not dominate the loop.

The test also has to leave the counter as it found it for the tests that follow. I do that by passing the negated total to addToReorderingCount, cast to std::int32_t. That cast assumes the total fits in 32 bits, and that the counter itself does not overflow during the run. I still need to check the counter's type to confirm this. For the test I need to add the chrono, cstdint and vector includes.